Changing a control's font at runtime does not carry through properly today. A label that sizes itself to its text keeps its old size after its font changes. Design properties that Qt fixes when the widget is constructed cannot be changed after the control is loaded. Both should follow runtime changes, as they do at design time.

Today Control builds its widget once, in build(parent), and drops it in release(). There are virtual hooks, resetState and applyGeometry, plus fire for signal handlers, but nothing tells a subclass that its font changed. So Label's fitToText runs only when the label is built or its text changes. My plan is a virtual fontChanged hook that does nothing by default, which Label overrides to refit. The font edits themselves, for name, size, bold and so on, go through one private editFont helper. It takes a mutator on a QFont, applies it, and reports whether anything actually changed. Then the hook fires only on a real change, and it must also work before the widget is loaded.

Some properties cannot be set on a live Qt widget, so I add rebuild(). It replaces the old widget with a new one and has to keep the geometry, state and tab order. Other controls' destructors need a look once widgets can be swapped out. TreeView's custom destructor seems to go away in the same change. Tests should show that a label refits after a font change, that setting the same font twice does not fire the hook, and that a rebuilt control keeps its handlers working.